The comments around shader ownership and the eye transform in the asteroid field are hard to follow. Readers cannot tell which shader program the destructor frees, or why the eye goes through a point transform while the light does not. The notes should make both clear.

The destructor deletes `shader` and sets it to null, with no word on ownership. The field may swap shader pairs over its lifetime, so a reader wonders whether deleting it here is a double free or a leak. I want to say that the field owns whichever pair it holds last, and that in the running program this is probably `bumpShader`, released here for all users. I should still check that nothing else deletes that pair.

In `setAsteroidParameters`, the light position goes through `multiplyRows` and the eye through `multiplyRowsPoint`. The existing note only says the eye is a point. It does not set that against the light's transform or against `multiplyRowsDirection`, which is what someone might reach for. A matching note in the shared lighting setup should get the same wording. The environment reflection upload, which stays in world space, should get a note that contrasts it with these uploads.

These are comment-only edits, so there is no behaviour for a test to pin down.